The LAF report tests still assert that the cell's series picks the AP query blocks. For example, the CDMA DH neighbour list with series 3 is expected to start with APcellDataFields. That series-driven block choice is no longer something we want to guarantee. The suite should stop pinning it so it reflects only the intended report behaviour.

In this fixture, ApBlocksFollowTheSeries calls configure(3) and runs TarnelLAF_CDMA_DHNeighbourListReport against kLaf. It then expects an exact section sequence: APcellDataFields, SWLoadDataTRX, APantenna2, APvoicelaf, pptg, AntennaLocalKey, SGLocalKey, DCSLocalKey2, SWLAFtglist2, SWcdmadhonbr. Its only purpose is to show that the series changes which AP queries run. The LAF report tests pin the same idea with series 5 picking the RCS variants and with the series lookup running once per build. They also check what is written before a missing query throws. Those tests go as well, along with their now-unused KvException include.

I could rewrite the expected sections instead of deleting the test. But that would just lock in a different detail of the same series coupling, which is what I want to stop guaranteeing. So I drop it. I keep CdmaDhListStartsWithPptgAndKeysByOneColumn and the NantFormatTest fixture, which still cover the neighbour-list layout. Afterwards I need to check that configure and sections are still used, so nothing is left dangling.